When `turn()` gets a malformed turn, such as a tuple of the wrong length or one holding non-numbers, its TypeError says "turn must be None or a tuple (cos, sin, cx, cy) of real numbers". That is misleading, because `turn()` refuses None and gives a different message when None is passed. `turn()` should always say its argument must be a tuple (cos, sin, cx, cy) of real numbers, whatever the wrong value is. `annotate` should keep its current message, since it does accept None.

Today `turn_entry` reuses `turn_of`, the parser written for `annotate`'s optional turn. When `turn_of` sees None it returns nullopt, and `turn_entry` then sets its own "must be a tuple" TypeError. Every other bad value fails inside `turn_of` itself. It first checks `PyTuple_Check`, then calls `PyArg_ParseTuple` with "dddd". On failure it sets the `annotate` wording, which mentions None, and throws `PythonErrorSet`. So `turn()` reports two different messages depending on how the argument is wrong, and one of them offers None as an option it does not take.

I will move the tuple parsing into a helper that takes the TypeError text as a parameter. `turn_of` keeps its None shortcut and passes its old message, so `annotate` behaves as before. `turn_entry` calls the helper directly with the tuple-only message and gets back a plain `Turn` instead of an optional. The other route would be to catch the failure in `turn_entry` and rewrite the message afterwards. That would mean clearing and resetting the error only when it is a TypeError, which repeats the matching logic the parser already has. Passing the text in is simpler. None now fails `PyTuple_Check` in the shared path and gets the same message as any other non-tuple.

The existing rule still holds. An error raised during conversion that is not a TypeError, which `PyArg_ParseTuple` can probably raise when a "d" conversion fails some other way, is left as it is. Only TypeErrors, or failures with no error set, are replaced. Tests should call `turn()` with None, a three-element tuple, a list, and a tuple holding a string, and check that each raises TypeError with the tuple-only message. They should also check that `annotate` still gives the "None or a tuple" message for a bad turn and still accepts None.